Screenshots go wrong in two cases. First, when the program starts from a folder that is deleted before the screenshot folder is pinned, the relative folder name stays relative. After the program moves into its data folder, a screenshot either lands somewhere nobody expects or fails with a confusing reason. Second, paths with non-ASCII characters can be garbled or unusable on some systems when they are turned into text for messages, file creation, PNG writing or the printed path. The fix should refuse such screenshots with a clear report and handle every path faithfully.

Right now pinScreenshotFolder asks std::filesystem::absolute for the screenshot folder, and when that fails it quietly keeps the relative path. The program then changes into the data folder, so every later saveScreenshot resolves that relative folder against the data folder. That is the wrong place. The user may never learn that the pinning failed, and it fails exactly when the starting folder has been removed. The second problem is that the code calls path.string() throughout: in reportFailure, in the symlink message, in the createNewFile and writePngRgb calls, and in printLineOrSay. On Windows string() goes through the narrow code page, so it can mangle or throw on names it cannot represent.

For the lost folder, I record the reason at pin time in a file-local string, startingFolderLost, built from error.message(). I then check it first in saveScreenshot, which reports through reportFailure and returns an empty path, the same failure signal claimFreeName already uses. The failure counter and report message therefore behave like any other screenshot failure. I considered falling back to the data folder instead, but silently writing there is exactly the surprise I want to avoid. Failing at pin time is also wrong, since the user might never take a screenshot.

For text, I route every conversion through textOfPath from the path_text header, which the other modules are adopting at the same time. The data folder code, the command-line output handling and the tour writer all move to textOfPath and pathFromText. The screenshot module should not be the one place still using string(). The other call sites still need a look so that no string() remains in the user-facing paths.

Edge cases: once pinning has failed, the flag is never cleared, so every later attempt reports the same reason. That is intended, because the folder cannot come back as a usable base. The symlink branch of prepareFolder keeps its wording and only changes how the target is rendered. Tests should cover three things. One: pinning with a deleted current directory, where that is possible, makes saveScreenshot return empty, increment screenshotFailures, and report a message naming the screenshot folder. Two: a normal pin still yields an absolute folder. Three: a screenshot folder with non-ASCII characters round-trips into the reported and printed paths unchanged.